The printouts dialog, opened by Print in the measurement summary view, should get the summary view's choices from the view itself: the workstation, its factor list, the date range and OSTATNIE/WSZYSTKIE. It should not reach into the view or find it by name. The dialog then depends only on what it is handed, and the two stay decoupled.

Today this workstation report header defines its own TListedFactor, a display Text plus a storage::TCzynnik pointer, for the summary view's "Lista czynników". TWorkstationReportOptions then carries the workstation, the factors, the dates and LatestOnly. The summary view is going to hand the dialog a plain selection value through RunCommandDialog. That value needs the same listed-factor entry, and it lives in appstate, which the view and the dialogs both include. If the report header kept its own struct, there would be two identical types and a copy step between them.

So I include appstate/print_selection.h and make TListedFactor an alias of appstate::TListedFactor. Existing users of the name keep compiling unchanged, and the factor vector can pass straight from the selection into the options. I also reword the options comment to say these fields are what the view handed the dialog. A test should pin down that the options filled from a selection keep the factor order and the LatestOnly choice.